Framed controls other than the frame controller cannot yet save and load themselves in form streams the way the controller does. Forms from earlier versions also store frame settings under old names ("FrameFlat", "FrameFocusStyle", "FrameFlatStyle") on framed edits, not just on controllers, and those forms should still load with the settings mapped to their successors. Each framed control should publish its frame controller link, store FrameVisible correctly, and leave out settings that its assigned controller supplies. This matters because forms must round-trip faithfully and old forms must keep opening without errors or lost settings.

Right now only TFmFrameController knows about the old frame properties. It does this through two public members, ReadOldFrameFlat, which turns hot tracking on or off and, when on, sets fsStatus and a lowered hot style, and ReadOldFrameFocusStyle, which forwards to SetFrameHotStyle. Its DefineProperties wires them up. The identifier tables for frame styles and sides live in an anonymous namespace in the controller's source file. The framed edit stores the same old names, but it cannot reach any of this, so each framed class would have to copy both the tables and the reading logic.

I want one shared definition. The controller and the edit probably share no base class that declares SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. So I'll write FmDefineOldFrameProperties as a template over the component type and have both classes call it from DefineProperties. Its behaviour has to match what the controller does today. FrameFlat False only clears hot tracking and leaves the styles alone. FrameFocusStyle reads an identifier and matches it case-insensitively against the frame style names. An unknown name throws EReadError, so damaged streams are refused rather than quietly accepted. FrameFlatStyle is read and thrown away. None of the three is ever written, so the writer is empty and the stored flag is false. With the template in the header, the two public members can go.

The name tables must be visible to every framed class and the test. I'll declare them extern in the header and define them in the controller's source. I'll rename them with an Fm prefix and add tables for the extended frame style (which adds fsFlatRounded), the notifications, gradient directions, orientations and text styles. The notification names have to follow the enumeration order, since set values are bit positions.

Three small row helpers cover what every framed control publishes. FmControllerProperties gives the FrameController reference and the FrameControllerNotifications set, with fcnAll as the default. FmFrameVisible stores FrameVisible when it is true, and also when it is false while hot tracking is on. Reading FrameHotTrack shows the frame, so a hidden frame has to be written explicitly or it will come back visible. FmUnlessControlled wraps an existing Stored predicate. It returns false while a controller is assigned and the notifications include that setting, and otherwise defers to the previous predicate, or stores if there was none. Because controls look up settings by published class names, the controller's constructor should register the framed classes, so those classes need a look as well.

A test should write every published property of each class, read it back, and check the values are equal. It should also check that a new control holds the declared defaults. Old streams containing FrameFlat True and False, FrameFocusStyle and FrameFlatStyle should map as described, and an unknown FrameFocusStyle identifier should fail with a read error. Controlled settings should be absent from the output while the matching notification is set.